Several source and test files run past the project's line-length limit and use layout the formatter no longer produces, such as one-line function bodies and over-long call arguments. The code should match the formatter's current output so that formatting checks pass and future changes stay free of layout noise.

In the startup test, two statements run long. One is the QTRY_VERIFY_WITH_TIMEOUT that waits for the "message from a second copy: Wake up!" log line, with its 10000 timeout on the same line. The other is the QRegularExpression built for the START record, whose hand-aligned continuation no longer matches the formatter's wrapping. Nothing is wrong with behaviour. The lines simply exceed the column limit, probably around 110 judging by where other wrapped lines end. I move the timeout onto a continuation line. I wrap the regex constructor so the QString::fromUtf8 call and MultilineOption each sit on their own indented line, with the raw string left as one unbroken token.

The same pass touches the other files with the same style. One-line bodies become braced blocks. Long QCOMPARE and QMouseEvent arguments wrap, and double spaces before trailing comments become single. The raw regex text and every timeout value must stay byte-for-byte identical, so the tests assert exactly what they did before. No new test is needed.